When a memo is typed with a Japanese input method, the memo row is sized from committed text only. While a long reading is still being composed, the row does not grow to show it, and the text overflows until it is committed. The row should follow the text as shown, including the part still being composed.

Today TCanvasEdit only lets its owner see key presses, through OnKeyDown, and paint, through OnPaint. It has no notice when an input method changes the text being composed. The form sizes the focus row in memo1Change from toPlainText(). That text leaves out the preedit, which lives in the current block's QTextLayout until it is committed. So composing a long reading changes nothing until the commit. I want inputMethodEvent overridden so that it calls the base class first and then fires a new OnComposition callback. The callback should also fire on a cancel, because then the row has to shrink back. A shownText() accessor should splice preeditAreaText into the plain text at block.position() plus preeditAreaPosition(). I am not guessing the composed text from the event payload, because the layout already holds the state the edit draws.

On the form side, the row-fitting code comes out of memo1Change into something that reads shownText(), so both the change handler and the composition hook can use it. The "memo is full" message probably should not be raised mid-composition, and that still needs checking. A test should compose a preedit that pushes the text past a line break. It should then check that lineCount of shownText rises while toPlainText is unchanged, and that a cancel brings the count back down.